A command document that begins with an XML declaration, a comment or a processing instruction ahead of its top element should still run its commands. Hand-written and tool-generated batch files often start this way. The end-to-end tests should pin down that such a prologue is passed over, not refused.

The end-to-end tests cover documents without commands being refused, and an empty commands element ending quietly. None of them feeds cmdrunner a prologue before the top element. The related XML-layer tests suggest the document's first child can be a comment rather than the root. That means lookup probably needs to find the root element itself, not take the first child. I want the end-to-end suite to confirm the whole path, from decoding the word to running the tool.

I build the command document with CommandDocument using a recording tool and the single argument "x". I cut it at "<job>" and prepend an XML declaration, a comment and an editor processing instruction, each separated by newlines. The test must check two things: the exit is 0 with no message, and record.txt reads "t\n[x]\n". The record matters because it proves the command ran with its exact arguments, and was not just silently skipped. The lookup code and the explain output also have to change to match. Those are checked by their own tests.